When a call accepts an INVITE with Replaces, the call takes the new Call-ID. The replaced dialog still goes through the call for its Call-ID, so its BYE, and any request it builds, carries the wrong Call-ID. Its key can also be rebuilt with the wrong one. Each dialog should keep and use the Call-ID it was made with, so the replaced dialog can still end cleanly on its own.

Today NvSipDialog has no Call-ID of its own. CreateRequest, takeRemoteTag and forkFor all read m_hCall->getCallID() when they build headers or keys. After acceptReplaces, the call's Call-ID becomes the Replaces INVITE's. So a BYE from the replaced dialog would carry "c2" instead of "c1", and any key rebuilt afterwards would name the wrong dialog. Constructor (4) already takes its Call-ID from the invite, which shows that a dialog and its call can disagree. I'll add m_CallID and fix it at construction. The delegating constructor will take the Call-ID as a parameter: the outgoing and incoming constructors pass call->getCallID(), and constructor (4) passes invite->getCallID(). The copy constructor copies it, so forked dialogs keep it too. Every place that read the call's Call-ID will read m_CallID instead, and getCallID's comment will say it returns the dialog's own value.

Re-reading the call on each use isn't an option, since the call moves on. A test should accept a Replaces and check that the call reports "c2" and answers with it. Then hanging up the replaced dialog should send a BYE with Call-ID "c1", and that dialog's end should not terminate the call.